Once an extraction starts, the panel offers no way to stop it. The main button reads "Running…" and is disabled, and there is nothing else to press. Someone who picked the wrong archive or destination, or who does not want to wait for a long run, has no choice but to let it finish or quit the app. The panel should let the user cancel a run in progress, both with a visible control and with the Escape key. While the stop is underway it should say so, and it should not accept a second request.

Right now `showState` picks the main button's text from three cases: "Clear" after success, "Running…" while running, and "Start Extraction" otherwise. The button is enabled only when the run has succeeded or `canStartExtraction()` allows a start, so it stays inert during a run. The panel has no control at all that reaches the model's cancellation. The view model exposes a `cancel` slot, plus `isCancelling()` and a `cancelRequested` signal. As far as I can tell, `stateChanged` does not fire when cancellation is requested, so the panel would not learn that a stop is pending.

I could overload the main button so it becomes "Cancel" while running. That button already carries Ctrl+Return shortcuts wired to `click`, though, so a repeated Ctrl+Return meant to start a run could accidentally stop one. It also keeps the ArchiveBox symbol, and the tests pin "Running…" as its text. A separate bordered button with the Stop symbol, placed in the status row between the status label and the main button, keeps the two roles apart.

I'll construct the cancel button and a `QShortcut` for Escape in the initializer list, in the order of the new header members. The shortcut clicks the button rather than calling the model directly, so there is one path to `cancel`. `showState` then handles the states:
- The button is visible only when the kind is Running.
- The button is enabled only when the run is Running and not already cancelling.
- The shortcut is enabled only while running, so Escape is free for anything else in the window the rest of the time.
- While a stop is pending, the main button says "Stopping…". This case has to come before the "Running…" check, because the state is still Running while cancelling.

I also need to connect `cancelRequested` to `showState`. Without that, the "Stopping…" text and the disabled cancel button would not appear until the next state change.

There is an edge case with Escape once cancelling has begun. The shortcut stays enabled because the kind is still Running, but it clicks a disabled button, and `QAbstractButton::click` does nothing on a disabled button. So a second press cannot reach `cancel`. Keeping the shortcut enabled also means Escape does not leak to other handlers mid-stop. I'll set the button's accessible name and a tooltip that mentions Esc, since the text alone is terse. The header comment and a `cancelButton()` accessor belong with this change so tests can reach the button.

The panel tests gain a `cancelShown` column covering the situations in that table. Cancel should be absent when idle with or without a destination, present while running, and absent after success; the failed row probably expects it absent too. Beyond that table, a test should check three things:
- Pressing Escape during a run requests cancellation on the service.
- The main button then reads "Stopping…" and the cancel button is disabled.
- Escape outside a run does nothing.

The shared window fixture moves into a common helper so other tests can drive the same situations.